The place list shows only each row's name, such as "일본*Tokyo". A Korean user who types a city's Korean name like "도쿄" or "런던" cannot find places abroad, and the two Seoul rows look almost the same. The list should show each place's Korean name, or whatever else tells it apart, beside its name, so places can be found and chosen by Korean names.

Right now the combo box entries in the window test are exactly the place names, so `findText("영국*London")` and `findText("일본*Tokyo")` match whole items. The completer test also expects "일본*Tokyo" as the only completion for "Tokyo". The window is going to show each row's name followed by its Korean names, for example "일본*Tokyo (도쿄)". Because of that, exact-text lookups in the test would fail and return -1. The `london > 0` check would then fail, and the PlaceIndex comparison would be against the wrong value.

I don't want to rebuild the display string in the test. I'll switch the lookups to `Qt::MatchStartsWith` on the bare name, since the row name stays the prefix of the entry. There is a risk here: a prefix could match an earlier row. "영국*London" and "일본*Tokyo" are distinct enough that this is probably fine, but I'll check that no other row starts with the same text. The completion assertion should pin down the full new text, "일본*Tokyo (도쿄)", so the suffix format is covered by at least one test. The Edit4 message still starts with the plain row name, so that check stays as it is. The main-window test's Seoul row now gains a distinguishing suffix after " · ". Because it is checked with startsWith, it is covered separately.